When a plot pane's controls are faded out, the legend still sits below where those controls would appear. That pushes it down over the traces instead of leaving it in the plot's top corner. When the pointer moves onto the plot and the cursor's values join the legend, the legend can jump. The legend should stay in its corner while the controls are invisible, and adding cursor values should not move it. While the controls are actually showing, the legend should keep clear of them or give way. This matters most on small screens with many stacked panes.

Right now PlotPaneView::placeRail sets the host's legend keep-clear area to the rail's geometry whenever the rail is not hidden. Nothing looks at whether the rail's content is faded out. So in a resting pane the legend layout always treats the controls' rectangle as taken, even though nothing is drawn there. The legend stands below that invisible block, over the traces. The keep-clear area also changes how the layout reacts when a cursor read-out is added, which is probably why the legend jumps as the pointer comes onto the plot. The fix is to tie the keep-clear area to whether the controls are actually visible.

I'll pull the keep-clear update into its own slot, keepLegendClearOfRail. It counts the rail as shown only when it is not hidden and its contentOpacity is above zero, and it passes the rail's geometry or std::nullopt to the host. placeRail calls it after positioning the rail. It is also connected to FadingGraphControlPane::shownChanged, so the legend updates when the controls fade in or out, not only when the pane is resized. I could instead have the canvas ignore keep-clear while a cursor is present. That would still leave the legend misplaced with no cursor at all, and the real issue is visibility, not the cursor.

With that rule, a cursor and visible controls should not overlap in time: a cursor is placed only while the pointer is away from the controls. When the pointer is on the rail, the legend must stay clear of it or, with no room beside or below, collapse to an empty frame. The comments on Inputs::legendKeepClear and setLegendKeepClear need updating to say "while shown" and "showed or faded".

Some existing tests in this file assumed the canvas inputs always carry legendKeepClear. The helper expectLegendsInsideThePlots asserted it had a value and used it as the controls' rect. After the change a resting pane has no keep-clear area, so the helper should take the controls' rectangle from the pane's rail geometry directly. It still checks layouts with and without that area. Where it places a cursor it should clear legendKeepClear, because cursors appear only while the controls are faded. The assertion helper elsewhere, legendShowsEveryTrace, should likewise check that keep-clear is present exactly when the rail's opacity is above zero.

The new test should build a realistic crowded window: 1366 wide by 740 high, five panes with mixed columns, and the slider tray open. For each pane it checks that the rail's opacity starts at zero, that the legend lists every series, and that the legend's top sits 3 below the plot's top. Then it moves the mouse to a point in the plot's lower left, one third across and 3 up from the bottom. It checks that a cursor appears and that the layout with the cursor has the same top-left as without it. Next it moves the mouse onto the rail, expects opacity above zero and no cursor, and expects the legend either empty or clear of the rail's rectangle. Finally it moves the pointer to the toolbar and expects the controls to fade back to zero.

Edge cases: a hidden rail must still yield no keep-clear. A fade driven by focus in pop-out panes should also go through shownChanged, which I should verify fires on the opacity transitions and not just at the ends.